AudioWriter moves a file to its target name as soon as it has been written and read back. A caller that wants to measure the finished file, and keep or drop it based on that, has no chance to do so before it takes the real name. The file should be completable and checkable under its hidden temporary name first. Only an explicit, separate step should put it in place.

Today commit() does everything in one go. It drains the encoder, writes the trailer, reads the file back to confirm it is whole, and then renames tempPath to finalPath. On any failure it abandons. A caller cannot get at the completed file until it already sits at the target, so measuring it and then rejecting it would mean deleting a file that was briefly visible under the real name. I'll split commit() at the rename. finish() does everything up to and including the read-back, then sets a State flag. finished() exposes the temporary path while that flag holds. publish() does the rename.

commit() stays as finish() followed by publish(), so existing callers keep working. After finish(), write() must refuse. A second finish() should fail with a clear message, and so should publish() before finish(). abandon() and destruction still have to remove a finished-but-unpublished temp file; I'll check that abandon() handles it. Tests should pin down three things: the target is absent between finish() and publish(), finished() returns the temp path only in that window, and the out-of-order calls fail.